In a narrow terminal, the slash-command picker leaves pieces of itself on screen. When its lines are wider than the pane, they wrap, and closing the picker (Esc, Ctrl-C, Enter with no match, or filtering and then moving the selection) does not clear every row. Leftovers such as the "> …_" input line or command descriptions stay behind the prompt. The option picker has a related risk: the rows it expects to erase can differ from what it actually printed. Every picker should leave a clean screen when it closes, whatever the terminal width.

Today `renderPicker` counts the rows it draws by incrementing `lines` once per call to its `line` helper. It stores that count in `g_picker_lines`, and the next render or `erasePicker` erases that many lines. This is only right when no line is wider than the terminal. The description lines can easily pass 50 columns, and each wrapped line takes more than one row. The erase then falls short, and the top of the old menu stays on screen.

`runOptionPickerWith` already tries to count wrapping through `ScreenRows`, but it measures the wrong text. It counts `"? " + ShowControls(question)` and `"   " + ShowControls(option)`, yet it prints `MenuText(question)` and `MenuText(options[i])`. Whenever those two forms differ in width, the count drifts from what is on screen. It also adds a flat 2 for the blank and hint lines instead of measuring them. Keeping two parallel descriptions of the output, one to print and one to measure, is the root problem.

So I want a single rule: measure exactly the bytes that go to the terminal. I will replace `ScreenRows` with `DrawnRows`, which walks the drawn string, splits it at each "\r\n", and computes each line's visible width. To get that width it drops CSI sequences (ESC, '[', then bytes up to a final byte in 0x40–0x7e) and carriage returns. Each line counts as one row if its width is at most `cols`, and as the ceiling of width over cols otherwise. Both pickers already end every line with "\r\n", so the trailing separator does not produce an extra empty row: `start` lands on the end of the string and the loop stops. An empty line like the blank spacer still counts as one row, because its width of 0 is at most `cols`. Each caller keeps its erase prefix as a separate string and passes only `out.substr(erase.size())`, so the erase sequences are never counted as drawn rows. Once the option picker measures its own output, `shown_question` and the `shown` vector are no longer needed.

This only handles CSI escapes, which is all the pickers emit themselves. If `MenuText` or `DisplayWidth` let other control bytes through, the width could still be off, so that needs a look. A sequence cut off before its final byte simply ends at the line's end. `cols` comes from `termWidth()` as before. The division assumes it is positive, and that is unchanged from the current code.

Separately, control characters in a restored session title should be shown through `render::ShowControls` when `RestoreSession` prints it. Otherwise a stray escape in a title could disturb the terminal the same way. That is a small change in another place.

The end-to-end test should start the console in a 50-column pane, where the menu's lines wrap. It should exercise each closing path: Escape, C-c, "qqq" then Enter with no match, and a Hangul filter character followed by BSpace, Down and Escape, which re-renders after a selection move. After each, no row may look like the "> …_" input line or contain "/초기화" or "자동 저장)", and "› /q" must be gone. That pins down that every wrapped row is erased, not just the logical lines.